The model-window layer uses "spec" for two different things. One is the dialog template, the DialogSpec with its caption, size and controls. The other is each ControlState's pointer to its ControlSpec. Code like `control->spec->kind` or `Spec().Find(id)` gives no hint that it means the static layout from the resource template rather than the live state the window keeps.

I want these names to say "layout" plainly, the same way in every backend: terminal, scripted and Qt. Behaviour must not change at all. The point is that whoever next touches these windows can tell template data from runtime state at a glance.

Today ModelWindow stores the dialog template as a `const DialogSpec& spec_` and exposes it through `Spec()`. Each ControlState holds `const ControlSpec* spec`, which points back into that template. The terminal window reads these all over the place. RunModal prints `Spec().caption`. Changed switches on `control->spec->kind` to tell progress bars from static text. Label scans `Spec().controls` for a Static control on the same row and to the left of the edit, using `Spec().Find(id)` for its position. The constructor and `TerminalBackend::CreateDialogWindow` pass their `spec` parameter straight through. "Spec" says where the data comes from but not what it is, and next to ControlState's own fields (text, visible, enabled, progress) it is easy to misread.

I'm renaming the members, not the types. DialogSpec and ControlSpec stay as they are, which keeps the change contained and leaves any code that builds templates untouched. What changes is ModelWindow's accessor, which becomes `Layout()`, its member, which becomes `layout_`, and the field on ControlState, which becomes `layout`. Every constructor and CreateDialogWindow parameter that carries a DialogSpec also becomes `layout`, so the name reads the same at each hop. I considered leaving a `Spec()` alias so callers could move over gradually, but two names for one thing is exactly the confusion I'm trying to remove. The callers are few, so I'll do them all at once.

Besides this terminal window, the same edits are needed in ModelWindow's header (including ClientSize, which reads width and height), in the scripted window and backend, and in the Qt window and backend. In those files the uses are Record strings built from `Layout().id`, MessageBox answers keyed on it, SyncAll iterating `control.layout->id`, and the Qt constructor sizing and titling the widget from `layout`. ModelWindow's implementation file is where controls_ gets filled from the template, so it will need the same treatment, and I'll check it. I should also grep for any remaining `Spec()` or `->spec` in tests or other helpers.

A test needs nothing new, since the code does exactly what it did before. The existing scripted-backend tests should pass untouched. They cover the "open", "stalled" and "end" records keyed on the dialog id, plus the initial progress text captured in ScriptedWindow's constructor. A clean build of all three backends, including Qt, is the real check that no old name is left.